The keyed list model now serves only the history list, but it still carries the item tabs' behaviour: it matches rows by an "itemId" field, changes rows in place, and plans its own moves. The item tabs are moving to a model of their own that needs the same minimal-moves behaviour. The history model should go back to matching rows purely by their texts. Both models should plan moves the same way from one shared piece of logic, so a reorder looks identical in either list and the two cannot drift apart.

Today `KeyedListModel` looks up an "itemId" field in its constructor and keeps it in `identityField_`. `sameItem` compares two rows by that id whenever either id is non-empty, and otherwise by all their texts. `identity` builds the hash key for the middle section, prefixing the id with an empty text so it cannot collide with a row of texts. Once rows are removed, moved and inserted, `changeInPlace` walks the list and emits `dataChanged` with every field role for any row whose texts differ. Even when the prefix covers the whole list, `matchRows` still calls `changeInPlace` and reports a change if anything was rewritten.

All of that exists for the item tabs. Those tabs are getting their own grouped model that applies item changes one by one, so the id path in this model has no user left. Only the history, which is plain rows of texts, remains. Keeping the id logic here would mean two models each holding half of the same idea. So I drop `identityField_`, `sameItem`, `identity` and `changeInPlace`. Prefix and suffix matching go back to plain row equality, and the hash lookup is keyed by the row itself. When the prefix covers everything, the rows are identical, so `matchRows` can simply return false.

The heavier part is `moveOutOfOrder`. It finds a longest increasing subsequence of target indices and keeps those rows still. It sorts the rest by target and moves runs that are adjacent in both lists as one block, placing each after the already-placed row before it. It uses `indexOfKey` to find rows whose positions shifted, and it skips moves that would land a block where it already is. The new grouped model needs exactly this. Copying it would be the obvious shortcut, but I would rather pull it out into a pure function over a list of targets that returns moves as from, length and to. It then depends on neither model's entries or keys and can be tested on its own.

This model then only collects targets and applies each move with `beginMoveRows`, `std::rotate` and `endMoveRows`. That works only if each returned move is expressed in the positions left by the moves before it. It also relies on the function never returning a move whose destination lies inside or right after its own range, because that is a no-op that `beginMoveRows` rejects. Today's code guards against that with its `to < from || to > from + length` check. The extracted function has to keep that guard, and keep the rotate direction matching `to` relative to `from`. With `indexOfKey` and the `std::map` gone, `<map>` can go too, while `<algorithm>` stays for `std::rotate`.

The header needs to follow. The class comment paragraph about "itemId" goes, and the `matchRows` comment now speaks of removes, moves and inserts only. The private declarations lose the removed helpers and the field. Section starts still come from `sectionField_`, and their `dataChanged` emissions are untouched.

In the tests, the id-matching case no longer describes this model, so it goes. The change-log helper and the application setup probably belong in a shared test helper, so the grouped model's tests can record the same "remove", "move", "insert" and "first" entries. The existing fewest-changes table should pass unchanged, since the same move plan now comes from the shared function. The function itself deserves direct tests: an already-sorted input should produce no moves, a reversed input should keep one row still, and adjacent runs should move as a single block.